The loan schedule table is spelled out in several places that must agree: the text output, the JSON output and the test helper each list the six columns, headings and rounding on their own. The rule that column 0 reads "Year" with annual repayments even when shown by period lives only in the text output. I want one description of the schedule's columns, headings, cell text and rounded cell values that every consumer uses, so the outputs cannot drift apart. Tests should pin down the headings and the rounding to cents.

Right now the schedule command builds its table by hand. It writes a heading row that uses captions.periodButton when shown by period and periodButtonVisible is true, and YearCaption otherwise. Each money cell goes through a local Money helper, FormatMoney over RoundMoney(v, 2). The JSON branch calls RoundMoney separately for each money field. The test file's Cells helper copies the same lambda. So the column list, the order and the rounding rule are written out three times. The captions also sit in a table of their own inside CaptionsFor, apart from the frequency information.

I'll give the schedule a fixed column table: a count of six, and per column a heading, a form (count or money) and an accessor into ScheduleRow, built on a generic TableColumn from the table-cells code. On top of it go ScheduleHeadings, ScheduleCellText and ScheduleCellValue. The headings function takes over the annual-repayment rule, so every caller gets it. I prefer this to just sharing the Money helper, because the headings and the column count would still be repeated. CaptionsFor can take its words from the per-frequency info rather than its own array.

The text and JSON outputs then loop over the columns. The JSON rows probably go through a numbers builder. In the tests, Cells should use ScheduleCellText. The captions test should check heading 0 for each frequency under ByPeriod: the button text when visible, otherwise "Year". It should also check the full ByYear list. A rounding test needs the edge cases: 3.374999 gives 3.37, 336.645 gives 336.64 (binary representation), 0.001 gives 0, 999.9999 gives 1000, and the row number passes through unchanged.